In the album grid, blog articles show no cover thumbnail, because their list page supplies none. Every album gets a cover, but a blog article's tile stays empty. A blog article should show its first picture as its cover, so that every entry in the grid has a thumbnail. The demo screenshots should also capture a blog listing so the result can be reviewed.

The demo test loops over the demo addresses and turns on preview. For each one it waits until `m_previewState` reaches 0. It then checks every grid cell's image index. Today it expects a negative index for blog addresses (those containing "/s/") and a non-negative one for everything else, so the missing cover is written into the test as intended behaviour. The gap comes from the data: a blog list page carries no cover URL. The article's first picture is already known, since its download fetches it. I'd rather take that picture as the cover than invent a placeholder, because it needs no extra source of information.

The test should now expect `image >= 0` for every album, with no special case for blogs. I'm moving the main screenshot to the first address. I'm also adding a second screenshot for the second address, which is probably the blog one. For that address the test should check that the service was asked for the article's first picture URL, so we know the cover came from that fetch. The preview code that fills blog covers still needs a look. It may be a separate file, and it probably has to hook into the same path the download uses.